The white-balance save routines each keep their own tally of whether every write succeeded, plus their own abandon-and-return-false branch. The file-replacement commit is meant to refuse a stream that hit an error, so this duplicates it. I want the save paths simpler, with the same promise: a failed write never replaces the existing file, and the save reports false.

Today SaveWBFactorsToFile writes the 'W','W','B',0 header and then the real and imaginary parts from StoredParts. It folds each fwrite count into a written flag, and on failure it calls abandon_file_replacement and returns false. SaveLegacyWBFactorsToFile does the same for the width-by-height gain array. Both then call commit_file_replacement. When an fwrite comes up short, the stream's error indicator is set. If commit_file_replacement checks that indicator before it swaps the file in, which I still need to confirm in its body, the per-call checks add nothing. They are also one more place where an error path can drift. So I drop them and leave a short comment saying the commit refuses a stream with an error. I prefer that to keeping the flag, because the commit is the single gate every caller already goes through.

Edge cases: a zero width or height gives a count of zero, which fwrite handles harmlessly. Writes after a failure still happen but are wasted, which is acceptable. Tests should force a write error, for example on a full or unwritable target. They should then check that each save returns false, that the original file is left intact, and that no temporary file is left behind.